When `watch` is stopped with Ctrl+C, it has to end cleanly: exit with 0, keep "自动录制" on so the next start resumes watching, and release the folder so another copy can take over. Today a Ctrl+C that lands while the program is still starting up can be missed, and the watch keeps running. Any interrupt received since launch should stop it. This path also needs a test.

Right now `WatchRun` reads `platform::interrupt_count()` into `interrupts_before` just before `start_watching`. It then sleeps in 100ms steps until the count moves past that value. Any Ctrl+C that arrives before that read is folded into the baseline and ignored. A user who presses Ctrl+C early, during argument handling or while the part is being set up, sees nothing happen. The command keeps watching until they press it again. The comparison against a snapshot is the whole problem. Since the count runs from just before the program starts, any nonzero value already means the user asked to stop. So I drop the snapshot and loop while the count is 0. A count taken earlier would still have a window, so I don't move the snapshot. I keep the order of things: the start message first, then `finish(kCliDone)` after "正在停止并保存文件……". I should probably still check that no other caller relies on the count being relative.

The test starts the real binary with `watch --headless --dir`. It reads output until "共 0 个直播间" appears, and while the watch runs it checks that the lock on data/watch.lock cannot be taken. Then it sends SIGINT through `stop_gracefully` and drains the output. It expects exit 0, `saved().watching` still true, and the lock free to take. It is skipped on Windows, because a console Ctrl+C can't be sent from the test.